Several source files, including a test file full of data-driven rows, have drifted from the project's automatic formatting style. Includes are out of alphabetical order, some long expressions are wrapped by hand, and the test data tables are written as compact one-liners that the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and a formatting check would flag them. I want the affected files to match the formatter's output exactly, with no change in behaviour or in test data.

The test file builds its data tables with `QTest::newRow(...)` chains. Each row is one line, for example a name, then an input string, then the mark "," and an expected double. The formatter, probably clang-format, does not keep a `<<` chain together when one string literal is followed straight away by another. It breaks before the second literal and aligns it under the first `<<`. So every row in the reader data, and every row in the regional-text data, ends up split onto two lines. The `QCOMPARE` in `regionalText` also wraps its second argument in a way the formatter would redo. In the other files I touch, `QStyleOptionGroupBox` sits before `QScreen` and `<cstdio>` before `<cstdint>`, so the include sorting would swap both pairs. A few continuation lines, such as the `magnitude` computation in `parseAscii`, the `aboveHalf` condition in `roundToCents` and the `subControlRect` signature, are also wrapped differently from what the formatter produces.

None of this is a defect in behaviour. The files were simply edited without the formatter being run, so they no longer match its output. The cost is noise. The next person to touch these files and run the formatter would pick up dozens of unrelated line changes.

I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line layout, which does read nicer as a table. I could also change the style settings so the formatter stops breaking between adjacent string literals. I'd rather take the formatter's output as it is. Exemption markers tend to spread and get forgotten. Changing the style would reformat code across the whole project, not just here. The two-line rows are a little less tabular, but they stay readable because the continuation lines line up under the first `<<`.

The main risk is accidentally changing a value while splitting a line. Each row has to keep the same name, input, mark and expected value, in the same order. That matters for the fussier ones: "long fraction underflow", "fifteen digits" with `2.0 / 3.0`, "negative zero" with `-0.0`, and the mark "." in "comma not a mark" and "point mark". The reworked `QCOMPARE` must still compare `readDisplayNumber(expected, mark.front())` against the version with the mark replaced by a point. Swapping the include order should be harmless, since these standard and Qt headers don't depend on each other's order. Still, it is worth confirming that everything builds. The reflowed arithmetic in `parseAscii` and the boolean in `roundToCents` keep the same operators and grouping, with only whitespace moving.

The formatter pass covers every file that has drifted. So the widget file with the proxy style and the numeric parsing and rounding file change alongside the test file. I'll run the formatter over the whole set instead of editing by hand, so the result matches what it would produce on the next run. There may be other drifted files I haven't listed, and they'd be picked up the same way.

No new test is needed, since behaviour stays exactly the same. The existing data-driven tests should pass unchanged with the same row names. The stronger check is that running the formatter again over these files produces no further changes. That is what proves the files now match the style and stops the churn from coming back.